The throw-away test CA has no leaf certificate that carries wildcard names, so nothing can check that the HTTPS client takes a whole-label wildcard such as "*.full.example" and refuses a partial one such as "w*.partial.example". The test CA needs such a certificate so that this behaviour can be pinned down.

At present the test CA makes four certificates: good, expired, other and self. BaseName maps each TestCert value to a file base name, and the embedded openssl config has extension sections for the leaves, with good and expired sharing the one named local. The enum is being given kWildcards, so this file needs a matching case returning "wild". Without it the switch falls through to "good", which would quietly hand out the localhost certificate. It also needs a [wild] section whose subjectAltName holds both DNS:w*.partial.example and DNS:*.full.example, plus a leaf line that signs it, with the CN wild.example and the same long validity as good and other. Putting both names in one certificate lets a single server cover both cases. I reuse the leaf() helper rather than a separate openssl call like the self-signed one, since this certificate should chain to the CA.

The test I have in mind resolves *.example names to loopback through the resolver hook. It then expects www.full.example to succeed and www.partial.example to fail with "certificate verify failed: hostname mismatch". That pins down that a partial-label wildcard names no host.